If bytehunt's standard output is redirected into the same regular file it is searching, it keeps finding the lines of its own report and appending more of them until the disk fills. It should detect this case, write nothing to that file, report the problem on stderr and exit with an I/O failure.

Today main opens the input with open_input and passes the stream straight to scan_file. Nothing compares that file with stdout. When stdout is redirected onto the input, each match written to the report becomes new input, and the scan never ends. Comparing path strings does not catch this, because the shell has already opened stdout and the two names can differ. So I compare file identity. On POSIX that means fstat on the stream's descriptor and on STDOUT_FILENO, matching st_dev and st_ino. On Windows it means GetFileInformationByHandle, matching the volume serial number and both file-index halves.

I only treat stdout as a match when it is a regular or disk file (S_ISREG, FILE_TYPE_DISK), so pipes, terminals and consoles never count. The check also returns false when GetStdHandle gives INVALID_HANDLE_VALUE. On a match, main closes the stream, prints "Input file <path> is also the output" and returns exit_io_failure before it scans. A test should redirect stdout into the input file and check three things: the exit code, that message, and that the file is unchanged.